The region allocator's stream-aware entry points, rt_region_alloc_in and rt_region_calloc_in, each carry their own copy of the request checks. Each rejects a null region, a zero size or a size too large to round, maps an out-of-range stream to the main one, and rounds the size. The two copies can drift apart, so the functions could start treating the same request differently. I want one place that decides how an interface request is accepted. Behaviour must stay exactly as it is today. Separately, the kept-chunk list is reached through a trivial accessor that adds nothing and should go.

Right now rt_region_alloc_in and rt_region_calloc_in each return nullptr when region is null, when size is 0, or when size exceeds SIZE_MAX >> 2. Each then calls Take with &region->streams[stream < RT_REGION_STREAMS ? stream : 0] and Rounded(size). The calloc variant also zeroes the block when it does not come back fresh. The validation and stream selection are duplicated line for line, and nothing keeps the two copies in step. The kept-chunk code calls Kept(), which only returns g_kept.

My plan is a small helper in the anonymous namespace, next to Take. It takes the raw interface arguments, does the null, zero and size-limit checks, picks the stream, rounds the size, and forwards to Take with the caller's fresh flag. Both public functions then become thin wrappers. I could instead have calloc call rt_region_alloc_in, but calloc needs the fresh flag, which alloc_in throws away. A helper that passes the flag through is the cleaner split. I also considered moving the checks into Take itself, but Take is handed an already-chosen Stream* and a rounded size. Interface-level checks don't belong there, and other internal callers probably rely on its current signature. Replacing Kept() with direct references to g_kept is mechanical. The comment above g_kept already explains that it is a plain global with no constructor or destructor, so the indirection protects nothing.

For edge cases, calloc still zeroes with memset over the caller's original size, not the rounded one, so I have to keep that size available in the wrapper. A null region must still return before region->streams is ever touched, which the helper guarantees by checking first. A stream equal to RT_REGION_STREAMS, or larger, still falls back to stream 0.

Tests should cover both entry points. They should confirm that a null region, a size of 0 and a size of SIZE_MAX >> 2 plus one each return NULL, and that SIZE_MAX >> 2 itself is not rejected by the size check. An out-of-range stream should behave like stream 0. Reused calloc blocks should read as zero. Any other callers of Kept() elsewhere in the file still need a look before I remove it.